The line simulator always holds back the closing frame of a read-back, even when that read-back was asked for first, so it never reproduces a device that answers requests in the order they arrive. I want a `--read-back-hold` option where `0` turns off the hold, while the default stays as it is today.

If I send a read-back request (237181) and then an ordinary request (233040), the simulator probably answers the ordinary one first (24304001) and the read-back's closing frame last (2471810000). That ordering is built in today, with no knob. I'll add a `--read-back-hold` option and keep holding as the default, so existing runs and tests don't change. A value of `0` means no hold, so the closing frame is answered in its turn. Whether a non-zero value counts frames or time is something I still need to settle against the current hold logic. A plain on/off switch would do for now, but a numeric value fits better with how the other options are given.

The help test checks that options are described, so the help text has to mention the new option. My test sends both requests in one burst and reads exactly the expected number of bytes, once with no arguments and once with `--read-back-hold 0`. That pins down which order each mode produces.